Printing a board and printing a pane list each carry their own copy of the same page-rendering steps. Both ask the printer for its resolution and page size, scale down to a resolution the rasteriser can hold, paint onto a white raster sheet, fit the sheet to the page and blit it. The two copies already differ in small ways and will drift further apart. I want every printout that rasterises a page to go through one shared path, with the same scaling, white paper and failure rules. No visible output should change.

Today CBoardPrintout::OnPrintPage fetches the DC, bails out if there is no DC or no such page, and reads the printer PPI and page size in pixels. It rejects zero sizes and picks a render PPI through RenderPpi, then scales the page to w×h. It gets the sheet from RenderSheet(run_, page, w, h, ppi), fits the size to the page and draws the converted bitmap. CPanePrintout::OnPrintPage repeats all of this almost line for line. The differences are that it builds its own RasterSurface filled with 0xFFFFFF, wraps it in a RasterDC and calls source_.draw. The only real difference between the two is who draws into the sheet.

So I'll pull the common work into a free function, PrintRasterPage, that takes the wxPrintout and a callback receiving a DrawContext plus ppi, w and h. The function owns the DC check, the PPI and size checks, the scaling, a surface filled with kPaper and the RasterDC lifetime. It also does FitThisSizeToPage and the blit. I'm choosing a free function taking a std::function over a shared base class. A base class would force CPanePrintout and CBoardPrintout into one hierarchy for the sake of one method, and a callback lets each caller keep its own state (run_, source_). The board side then calls run_.PrintPage(dc, page, ppi) instead of going through RenderSheet. I need to check that PrintPage paints exactly what RenderSheet did and returns false for a missing page. The RasterDC must go out of scope before the surface is converted, so the drawing is flushed first. The header needs <functional>, a forward declaration of DrawContext, and a comment giving the contract.

The HasPage check stays in each OnPrintPage, since page bounds are the caller's concern. A test should pin down several things. A page beyond the range, a missing DC or a zero page size each returns false. A callback that returns false yields no output. A page that draws nothing comes out white. The scaled w and h are still what RenderPpi gives, for printers of both high and low resolution.